When a source video is HDR (HDR10 or HLG), the format settings panel says nothing about what happens to that HDR. A user can pick H.264 and get washed-out SDR pictures without any warning. The panel should say, for the current source, whether the chosen format and video codec keep HDR or convert the pictures to SDR. The note should follow the user's codec choice and stay silent for SDR sources, no source, lossless copies and audio-only formats.

The settings panel (QSettingDlg inside FormatWidget) only lists combos and buttons. It does not know the source's HDR kind, and the media item does not report it either. So the first step is for the item to name HDR pictures as "HDR10" or "HLG". MainWindow then hands that kind to FormatWidget before the modal opens, and FormatWidget passes it to the panel. In the panel I add a right-aligned label on the top row, between the Audio and Default buttons. It reads "HDR kept" for H265 or VP9 and "HDR converted to SDR" for anything else. It is recomputed on load, on a source change, on retranslate and whenever the VEncoder combo's index changes. That covers both the user's pick and profile loads. When the encoder row reads "Auto" or is empty, I fall back to the profile's own video codec, which I store at load time. The note hides when the source kind is empty, when the profile is lossless (a copy keeps everything), when the format is audio-only, or when no profile is loaded yet.

The test pins this down through the dialog. With an HDR10 source, tile 4001 shows "HDR kept" and 4000 shows "HDR converted to SDR". On tile 4003, picking H265 and then VP9 keeps HDR, while H264 converts it. Clearing the source hides the label, and the panel then reports an empty note.